The test that checks every fixture against mdbtools has grown wordier than what it checks. It collects rows by hand with a TableReader loop, even though the test support library already offers a way to read every row of a table. It builds two string vectors only to compare column names. It also spells out the NOT NULL and long-value type checks in several lines each. I want the test made shorter and easier to read while it keeps the same coverage. Every table list, column name, type, row count and value must still be compared with mdbtools.

Today the test runs mdb-export on each table, parses the CSV and checks the header against the definition. It does this by copying the header fields into one vector of strings and the column names into another, then comparing the two vectors. It then opens a TableReader, pushes each Row into a vector, checks the row count and passes each Row to compareRow. compareRow reaches into Row::values for the field count and for each value. The schema test strips a trailing " NOT NULL" behind a guard on the type's length, and it branches on isLongValue to compare either a prefix or the whole type.

Nothing here is wrong, but it is bulk. The test support library already has allRows(file, name), which returns each row as a vector of Value. Other tests use it for exactly this, so I can take the rows from it and drop the reader loop. That means compareRow should take a const std::vector<Value>& rather than a Row. Its body stays the same apart from indexing the vector directly. I won't keep Row-based access around, since no caller here needs it.

For the header, it is clearer to assert that the number of header fields equals the number of columns, then EXPECT_EQ each field's text against the matching column name. A mismatch then names the exact column instead of printing two whole vectors. The size check has to be an ASSERT, because the loop indexes theirs.front() by column position. If mdb-export fails on a table, I switch from ADD_FAILURE plus continue to ASSERT_TRUE. That stops the test at the first failed export instead of moving on to other tables. I accept that: a failed export means the environment is broken, not that one table is different. The SCOPED_TRACE still names the table.

In the schema test, the length guard before the NOT NULL check was there so that a type of exactly " NOT NULL" would not be stripped to nothing. A line from mdb-schema always has a type name before that suffix, so plain ends_with is enough. The long-value branch folds into one EXPECT_EQ. It compares the prefix of the type as long as expected when the column is a long value, and the whole type otherwise, with the same table and column message as before. The comment explaining that mdbtools prints a meaningless size for Memo and OLE stays right above it. That is the same check, written once.

The header comment also gets shorter. It should say in two lines that every table reads as mdbtools reads it, and that lossy cases are compared another way. Among the using declarations there is a stray blank line between hex and lower that can go. The row-count checks stay as they are. So do the comparison against the definition's rowCount for tables other than MSys ones and the per-value comparison in compareValue.

No new test is needed, because this is a restructuring of the checks and not a change to what they cover. The test should still fail on a renamed column, a missing row, a wrong value or a wrong schema type for every fixture. I'll run it across all fixtures and expect it to pass exactly as before. I'll also check that changing compareRow's signature doesn't break any other caller in the file, which probably has none besides this test.